In the channel book editor, the mode pop-up can come out too narrow, so longer mode names get clipped beside their tick boxes. Column widths should also follow the grid's own width reliably, as the telecom book editor's do. The pop-up should always be wide enough for every mode name, never scroll, and stay inside the grid.

Today the channel form overrides resizeEvent, and probably lays out its columns from there. The mode pop-up takes the cell width with a floor of 60 pixels, which ignores the length of the names and the tick box. The grid editor base instead watches the grid viewport with an event filter and calls ResizeColumns. That gives two separate paths, and neither one fires when the dataset or the column list changes. I'm moving the job into DataGrid. It gets a columnSizer callback that receives the viewport's client width, and it calls that callback from setDataset, from setColumns, and from viewportEvent whenever the width changes. The channel form then drops resizeEvent and gains EdcSizeColumns: the name column gets 40 % less 15 pixels, Tx and Rx get 15 % each, the allowed modes get 20 %, and the access rights take what is left. The telecom form switches to the same callback.

For the pop-up, NeededWidth measures the longest name with fontMetrics. It reserves a quarter of the width for the style's indicator plus the focus margins, and the pop-up takes the larger of the cell width and this figure. Scroll bars are turned off so the pop-up never scrolls, and it is clamped so it never runs off the grid's right edge. Tests should check three things: a long mode name fits, a pop-up opened from the last column stays inside the grid, and the columns are resized after a new dataset is set, not only after a window resize.